TGeoMap keeps the map image's name, size, bitmaps and magnification cache as loose fields that many methods update by hand. That makes it easy for them to fall out of step. Gather this state in one place so every caller goes through one consistent path. SaveMap must keep saving exactly as it does now.

Today SaveMap sets FMapImgName to the image name that SavedMapNames derives. It then writes the calibration XML, which records that new name. Last, it writes the JPEG from GrafBmp's pixel image to the directory plus FMapImgName. Other methods touch FMapImgName, FMapImgWidth/Height, GrafBmp, AuxBmp and FCacheMag separately. ShowNewMapImage, for example, copies the width and height from GrafBmp, resizes AuxBmp to match, and resets FTopLeft. I am moving all of that into an FImage object with its own name, bitmap, aux bitmap and cache state, and FView takes the top-left. Every use has to switch over, or the old fields and the new object will drift apart.

In SaveMap the ordering stays as it is. The name has to be set on FImage before SaveCalDataAsXML runs, because the calibration records whatever name is current. The JPEG path and pixel source then come from FImage.Name() and FImage.Bitmap(). A test should save a map and check that the calibration file names the new image and that the JPEG appears at the directory plus that name. It should also check that renaming and loading still update the name the same way.